Today the to-do panel in the main window stays empty, and the periodic reminder scan does nothing once it gets past its modal-dialog check. Users get no reminders and cannot see their to-dos. Both should work as part of the application's normal run: the panel shows current to-dos and stays up to date, and reminders fire on each scan.

The Application class owns the main window, the overviews and the tray menu through unique_ptr members, and holds the address book through a raw pointer. reminderScan() checks whether a modal widget is active, returns if so, and otherwise does nothing further. refreshAllViews() reloads the appointment list, the group list and the address book, but never touches a to-do list. I want the to-do logic and the reminder logic in their own controllers, TodoController and ReminderController, held beside m_overviews. Keeping them out of Application fits how the overviews already live separately. I only need forward declarations in the header, since the unique_ptr members will be destroyed in the source file where the full types are known.

Order matters here. The to-do controller needs m_window->todoPanel(), so it is created in buildMainWindow() after the window exists, and it is loaded once right away. The reminder controller gets a callback that reloads the to-dos, because a reminder probably changes to-do state. refreshAllViews() also reloads the to-dos. A test should pin down three things: the panel fills at start-up, the scan stays skipped while a dialog is open, and acting on a reminder refreshes the panel.